The domain commit and the state commit in the Vulkan scene manager each carry their own copy of two sequences. One allocates and uploads a pair of resident buffers, with fault-injection checkpoints in between. The other assembles the final buffer table from staged and live entries. The copies differ only in stage-name prefix, buffer fields and error message, so any fix to one path must be repeated by hand in the other. I want a single implementation that both paths use. Fault stage names, their order, the counters, generation ids and error messages must stay exactly as they are today.

Today `commit_turbid_domains` and `commit_turbid_states` each define local `stage` and `make` lambdas. `stage` calls `fail_turbid_commit_if` with a name built by `turbid_commit_stage_name`, using the prefix "" for domains and "state_" for states. `make` builds a `Buffer` from `context_` with the resident usage and memory flags and bumps `counters.allocation_count`. Each changed item then runs the same dance. It checks allocation at c + 1 and allocates the first buffer, advances c by 2, checks allocation at c and allocates the second buffer. It then checks upload at c - 1 and uploads the first, checks upload at c and uploads the second, and bumps `upload_count` after each upload. After the loop, both functions walk the sorted ids. A staged entry gets `generation_count + ++staged_count` as its `buffer_generation_id`. An unchanged id is copied from the live table, or the function throws `std::logic_error` with a path-specific message.

I'll lift both sequences into free helpers in the anonymous namespace, next to `pack_turbid_state`. The pair helper takes the manager, the prefix, c by reference, the counters, and two pointer/byte-count pairs, and returns the two buffers. Callers can bind those with `std::tie` into whichever fields they use: `samples`/`owner_offsets` or `state_values`/`convergence`. The table helper is templated on the entry type. It takes the ids, the staged map (mutable, because it stamps generation ids), the live map, `generation_count`, `staged_count` by reference, and the message. I prefer free templates over a member helper because the two entry types share no base. The per-item metadata also differs (`resident_revision` versus `state_revision` plus `domain_id`), so that stays in the callers, and only the truly identical parts move.

Because the helpers sit outside the class, they can't reach `context_` or a private `fail_turbid_commit_if` directly. I'll go through `manager.context()` and `manager.fail_turbid_commit_if(...)`. I still need to check that both are accessible from a namespace-scope function. If they aren't, the header needs a public accessor, or a change in how the fault hook is exposed. I also need `<string_view>` for the prefix and `<tuple>` for `std::tie`. The counters are passed as a template parameter so I don't have to name their type.

One subtle point is that the old code uploaded `buffers.samples->size` bytes, and the helper uploads the byte count it was asked to allocate. These are probably identical, but I should confirm `Buffer` records the requested size and doesn't round it up. Otherwise the upload length shifts. Empty sample or offset vectors behave as before, since the same zero byte count flows to both allocation and upload.

The order of checkpoints relative to allocations and uploads is what the fault tests observe, so the helper must keep it exactly. That means allocation for the first buffer named at c + 1, the increment of c before the second allocation check, and the uploads named c - 1 and c. `c` must be shared by reference so the running index continues across items. `staged_count` likewise stays one counter across the table build.

A test should inject a failure at each named stage for both prefixes on a multi-item commit, covering allocation and upload at several indices. It should confirm the commit rolls back and leaves the live tables untouched. On a successful commit it should pin `allocation_count` and `upload_count` to two per changed item, check that generation ids rise in sorted-id order for staged entries only, and check that unchanged entries keep their live buffers.